The initializer for the channel status lamps in the home page constructor wraps at three entries per line. That splits the eight main channel lamps across three rows and leaves the external lamps starting mid-block, so the grouping is hard to read at a glance. Re-wrap it so the rows match the logical groups, with no change in behaviour.

Right now m_channelLamps is built from twelve checkboxes: chkChannelStatus_1 through _8, then chkExtStatus_0 through _3. The initializer breaks lines after every third element. So the first eight lamps spread over three rows, and the third row mixes channels 7 and 8 with the first external lamp. The list is also out of step with the visual structure the rest of the page uses. I want four per line, giving two rows of main channels and one row of external lamps, with the columns aligned. The four-wide layout probably matches the four module columns referenced just below via moduleX.

This is purely a reformat. The element count stays at twelve and the order stays identical, so any indexing into m_channelLamps elsewhere keeps working. Nothing else needs to change. A test would only need to confirm that the lamp at each index is still the same widget as before, which a simple ordering check over the twelve entries would pin down.